When the rules window is opened from the main window, either from the Bases menu or from the rules button, it always starts on its client-file menu with whatever file comes first. Users who are working on a specific client file have to tab and pick that file again before typing a rule, and a rule can easily end up filed under the wrong client. The window should open on the client file currently chosen on the page, with the focus already in the keyword field. When no client file is chosen, it should open as it does today.

Today the main window asks its window factory to open the rules window with only a parent. The factory, and the `WndVentilations` constructor behind it, get no information about which client file the page is on. So the window falls back to its first file and puts the focus on `ChoixDossier`. I'll give the factory's `OuvrirVentilations` a client-file id and have the main window pass the page's current dossier, or 0 when none is chosen. Having the rules window read the main window's combo itself is the obvious alternative, but it would tie two windows together, and the factory already sits between them. The fake factory records the id in `DossierVentilations`, so tests can check what was passed.

In this test file I'll pin down both paths. In the loop over menu actions, when the action is `MenuRegles`, the recorded id must equal the page's file `d.Id`. In the management-buttons test, clicking `BoutonGestionRegles` with no file chosen must record 0. There, the existing check that the rules window reloads no lists still has to hold. The window side also has an edge case to cover: an id no longer in the list must behave as if none were given, meaning it shows the first file with the focus on the menu. The rules-window tests exercise that case separately.